The index sort takes a value vector and an index array and permutes both together. Today nothing stops a caller from passing two arrays that share memory, and the result is then silently corrupt. Such calls should be refused with status 625 before anything is written.

Right now sort_with_index only runs frame::check_vectors on len, v and dstIdx. It then fills dstIdx with 0..len-1 and quicksorts v and dstIdx in step through Paired<T>. If the two arrays overlap, filling the indices already overwrites values. The swaps then clobber whichever array shares the bytes, so the output is garbage and no error is reported. The sort swaps elements as it goes, and no ordering of the writes can make two aliased arrays come out right. Refusing the call is the only sound rule. Other routines in this change guard their outputs against their inputs with the same 625 status, and this one should match them.

I plan to use overlap::any on overlap::range(dstIdx, len) and overlap::range(v, len) from signal/common/overlap.h. The check goes after the null and size checks, so those errors still come first. It also goes before the index fill, so a refused call writes nothing. The file's header comment should state the rule. Tests should cover partial overlap of a single byte, exact aliasing, and arrays that are adjacent but do not overlap. The adjacent case must still sort normally. For each refusal, a test should confirm that both buffers are unchanged.